On the main window's invoices tab, the "Unbilled Activity" box and the "Current", "Over 30", "Over 60" and "Total" aging boxes are laid out but never filled in, so a user browsing clients cannot see what a client owes or has not yet billed. The "Calculate Aging" command does nothing either. The boxes should show the selected client's receivables as of today and follow the client as the selection changes. Separately, the "Proforma Report" menu command needs to open the invoice window in proforma mode, the way "Billing Statements" opens it in billing mode.

At present buildInvoicesTab creates the unbilled box and the four aging boxes through a local box() helper and hands them straight to the grid layout without keeping pointers. Nothing can write into them afterwards. FormCreate wires m_refresh.run() to client changes and rule updates, but it has no recompute step for aging. No handler is registered for Command::CalculateAging. In buildMenus Command::BillingStatements is bound, and it builds a TInvoiceform with InvoiceMode::Billing hard-coded, so Command::ProformaReport has no handler at all.

For the boxes, I keep the line edits as members: m_unbilledBox and a four-element m_agingBoxes array filled in heading order. The loop currently increments col inside the addWidget call, so I split it up. That way the same index selects both the array slot and the grid column. Then I add a calculateAging method. It gets the client number from m_data.currentClientNumber() and calls a billing routine that takes the number, today's date from the clock, and the invoice and slip cursors, and returns the aging buckets plus the unbilled total. It writes each amount through a shared text formatter. I bring in billing/aging_rules.h for this. The calculation should probably sit in billing code that can be tested, not in the form. The form only shows the results. The header file needs a QLineEdit forward declaration and the new members.

I write $0.00 into every box before the calculation runs. Two things can go wrong otherwise. If the engine throws, or the client number is blank, the boxes would keep showing the previous client's figures, which misleads the user. Zeroing first means a failure leaves zeros and never another client's money. If the number is blank after trimming, I stop once the zeros are written. I also guard on m_unbilledBox being null, because FormCreate may install the recompute hook before the invoices tab has been built.

To make the figures track the client, I set m_refresh.recompute to call calculateAging, so every refresh pass recomputes them. The Calculate Aging command calls the same method inside ui::runAction. Its errors then go to m_messages rather than escaping the command. The comment notes that the receivables routine has to read the tables through readers of its own. Otherwise the statement and slip grids would scroll while it works. I need to confirm that against the routine's implementation. It probably relies on the cursors passed in not being moved.

For Proforma, the billing handler already does the right setup: a cursor scope on clients and slips, cancelling the slip range, running the form, then going back to the remembered client and refreshing. Copying that body for a second command would duplicate all of it. Instead I turn it into a local lambda, openInvoiceForm, that takes the mode, and register two thin handlers for Billing and Proforma. The invoice form itself must also attach a proforma document in proforma mode and not the statement document. That is a separate change in the invoice form code.

Tests should check several things. After a refresh on a client with dated invoices and unbilled slips, each box shows the right bucket and the Total equals the sum of the three buckets. A blank client number leaves all five boxes at $0.00. An engine error also leaves zeros and does not leave the last client's amounts behind. The slip and statement cursors stay where they were. Proforma Report opens the form in proforma mode and returns to the remembered client afterwards.